Chunked request bodies are slow to read when the client sends large chunks. The body reader always asks the socket for up to 64 KiB into its own buffer, so most of a large chunk's data lands there first and is then copied into the caller's buffer. For big uploads, such as cache archives sent in megabyte pieces, that copy is wasted work. Large chunks should reach the caller's buffer directly, while bodies made of many small chunks stay efficient.

Today, whenever the chunk parser needs a size line, a data terminator or a trailer, it calls read_some on buf_.prepare(65536). If the previous chunk was large, the next chunk is probably large as well. That one read then pulls in the framing plus tens of kilobytes of the next chunk's data. data() serves buffered bytes before it touches the socket, so all of those bytes get copied out of buf_ rather than read straight into the caller's memory. Dropping the buffering altogether would be wrong, because bodies with many tiny chunks would then cost one syscall per chunk line. So I make the read size adaptive. When a chunk size is parsed, I record in largeChunks_ whether it is at least kLargeChunk (16384). While that is set, the framing read asks for only kFramingRead (64) bytes, and once the next chunk enters Data, its payload comes from the socket through data() into the caller's buffer. After a small chunk it goes back to the 65536 read.

There are edge cases to watch. A 64-byte read can end partway through a size line, an extension or a trailer. The loop already keeps appending until it finds a full line, and the kMaxChunkLine check still applies. I clear the flag on the zero-size chunk too, so the trailer gets read with the 65536 read. The test should mix sizes just below, at and above 16384, along with tiny chunks, a chunk extension and a trailer. It should check that the body arrives whole and in order.